Two places in the codebase hand an in-memory JPEG to the engine: loading an image file into a page image object, and carrying an image's JPEG over into a copy. Each keeps its own copy of the same byte-range reader and fills in the engine's file-access record by hand. That duplication invites the two to drift, for example in how out-of-range reads are refused. There should be one shared way to present a byte buffer to the engine, used by both.

Right now the image loader has GetJpegBlock. It refuses a read when position is past bytes->size() or when size exceeds the bytes left after position, and otherwise it copies and returns 1. LoadJpeg builds an FPDF_FILEACCESS inline, setting m_FileLen, m_GetBlock and m_Param to the vector. The other file has a GetBlock function with the same body and builds the same struct inside CarryJpeg. Both are file-local, so neither can reuse the other.

I plan to keep the reader in this file's anonymous namespace and rename it GetBlockOfBytes, since nothing about it is specific to JPEG. I will add BytesFileAccess(const std::vector<uint8_t>&) outside the anonymous namespace and declare it in the shared header, which now needs <vector>. The header comment will state the lifetime rule: the caller keeps the bytes alive while the engine reads them. The struct holds only a pointer. Both LoadJpeg and CarryJpeg already keep their vector in scope across the LoadJpegFileInline call, so the rule holds at both call sites.

The parameter is const because the reader only reads. m_Param is a plain void*, so I need a const_cast, which is fine because GetBlockOfBytes casts back to const. m_FileLen is still cast to unsigned long exactly as before.

A test should check the edges of the reader through the returned struct. A read ending exactly at the buffer's end succeeds. A read starting at size() with a size of zero succeeds. A read one byte past the end, or one that starts past the end, returns 0. m_FileLen should equal the vector's size.